ozmir-record keeps its own private helper for showing user text on a terminal. Other parts of ozmir now need the same escaping for option values, environment variables and SDL errors in messages. The recorder should share one common implementation so that every message shows odd bytes the same way.

In the recorder's main file, a local Printable(const std::string&) turns each byte outside printable ASCII into \xHH, and the backslash as well. The options parser and the SDL backend now want the same treatment when they quote untrusted text in their errors, and they also want it capped at kLongestShownValue. Copying the helper a third time would let the copies drift apart, so I am moving it into platform/Printable.h. The recorder deletes its copy and includes that header.

The shared version takes a length limit. The recorder's calls still pass only the text, so the shared declaration probably needs a default or an overload that shows the whole text. Otherwise, the recorder's output would silently change or its calls would stop compiling. I still need to check that the new header supplies whatever <cstdio> and snprintf the old helper relied on. A test should pin down that control bytes, bytes of 0x7f and above, and the backslash come out as \xHH. Plain ASCII should pass through unchanged, and the limit should trim only when one is given.